Every secure connection a download opens to a server does a full TLS handshake, even when several connections go to the same host and port. That is wasted round trips and CPU on each connection. Later connections should resume the session the first one got, in both TLS 1.2 and 1.3, but only for the same host name and port.

Separately, callers reading a body over TLS cannot pull a piece of it without blocking. They need a way to take whatever body bytes are already available, and to learn that nothing is there yet while the connection stays open.

Right now StartSecure calls SockStartTls with only the timeout, the connection, the host and the TLS context, so the socket layer has nothing to key a cached session on beyond the name. Resumption must only hit the same server, and through a proxy tunnel the socket's peer is the proxy. So I pass split.port, the target's port, as the new last argument. SockStartTls takes a port that defaults to 0 and hands it on to TlsSession::Create. A test should connect several times with one context. It should check that nginx reports the session as reused, for TLSv1.2 and TLSv1.3, and that a different host or port does not get it back.

For body reads, SpliceUpTo already turns a move count into a result: negative gives -1, positive reopens closed_ and returns it, zero closes the connection. I pull that into a private Moved(int) and reuse it in a new ReceiveSome, which calls SockReceive with waitForData. In the non-waiting case, -1 means nothing is ready and must leave the connection open, which Moved does. A size not above zero or a null buffer returns 0, which Moved treats as a break and closes, just as SpliceUpTo does.